When a run stops partway, a result file such as a basin file has already replaced the old one with a truncated copy. A failed write or close (for example, a full disk) is not reported and can leave a damaged file behind. Result files should replace the old file only once they are complete, and trace files should keep what was written. Write and close failures should stop the run, naming the file and the system's reason. Writing thousands of files into one folder should not slow down quadratically. A final error line should say what kind of failure happened, not just "aborted".

Today `OutFile::OpenOrStop` resolves the name and opens the real target with "wb" straight away. The destructor writes any pending buffer and closes, and it does this even when a stop unwinds through it. So the old content is gone as soon as the file opens, and a stop halfway leaves a half-written result in its place. The destructor also ignores what fwrite and fclose return, so a short write is silent. `ResolvePath(name, p, err)` returns a bool with out-parameters, but two entries differing only in case make it stop the program outright. A caller such as file creation therefore cannot fold that into its own error.

My plan is to give each output file a role. A `FileRole::Result` file is written under the resolved name plus ".part" and renamed over the entry of any case only on a clean `Close`. On abandonment, meaning destruction without a close, the part file is removed and the old file survives. A `FileRole::Trace` file keeps today's behaviour of flushing what was written before a stop, because a log is most useful exactly when the run fails. The obvious alternative is to keep writing in place and delete on failure. That would still destroy the previous good result, so I am not taking it. Before making the part file, I check that the target could really be overwritten. A read-only file or a folder of that name should be refused just as opening it for writing would refuse it.

`ResolvePath` should return a value holding a path and an error, and the case-twin conflict becomes an error listing both names. Creation then reports every failure the same way: stop text "cannot create", and a first line such as "cannot create nofolder\x.txt: …". Write and close failures stop with "write error" and a line "cannot write basin\out.txt: " followed by the system message for the errno. For a result file, the old content must remain and no ".part" may be left, and the test should check both for both steps.

Resolving against a fresh directory listing for every name is quadratic when a run writes thousands of files into one folder, such as rain grids under raing. So I keep the listing per folder and reuse it while the folder is unchanged. The change check matters: a file created after a listing was taken must still be found. The test creates "BASIN\Extra.txt" and then resolves "basin\extra.TXT". A second test creates 3000 files in one folder and counts them. It cannot time anything reliably, but it exercises the path and checks that the entries are all real, with no stray part files.

Failures have to be injected to test the error paths. I need a hook that fails a named file at a given step (Write, Close, and Read for the reader) with a chosen errno such as ENOSPC or EIO. The reader moves to the same typed error: `TryOpen` returns an optional error, and `error()` gives an object with `message()`. Those tests change accordingly.

Finally, `RunMain` gets a table mapping error kinds to the final line. A thrown located error then prints its message, with notes such as "column 2" and the offending text escaped ("x\x01"), and then the kind's text, e.g. "read error". An unexpected exception ends with "unexpected failure" instead of "aborted". Every `RunMain` call in the tests has to pass the table.